When the UI tests run with a screenshot folder configured in the environment, they save pictures of the widgets under test for review. The print preview test saves nothing, so nobody can see whether the preview looks like the printed page. Its rendered print page and preview should land in that folder too, each under a clear name, so both can be compared by eye.

The preview test renders two QPictures through DarkShare. One is the page painted by PaintPage at scale 1.0. The other is the preview played at 1.0/8. Each goes onto a white RGB32 QImage of the canvas size, and DarkShare counts the share of dark pixels. The image is thrown away once DarkShare returns, so when the test fails, or passes while looking wrong, nothing is left to look at. Other tests already call a Shot helper. It probably takes a widget, though that still needs a look. Here there is no widget, only an image that DarkShare builds inside itself. So the simplest fit is to save that image right there. DarkShare gets a name parameter and writes name.png into the folder named by KESTREL_UI_SHOTS, calling mkpath first in case the folder is new. When the variable is empty it saves nothing, so a normal run behaves as before.

Both callers must pass a name; I use "print-page" and "print-preview". The dark-share thresholds stay as they are. The save happens after painter.end(), so the image is finished before it is written. The counting code does not change. A separate change adds a "box-pasted-name" shot to the properties test. No new assertion is needed, since the saved files are for people to look at.